When another copy of the program holds the sealing lock or the data file's lock, saving a finished run stalls while it waits. A save should be able to give up at once and be retried later, without writing anything. A final attempt should append the run unsealed instead of waiting.

Today appendAndSealRun always waits for the sealing lock through takeLock(lock), and only then appends the run unsealed if the lock never came. FileStore::takeLock, reached through appendLineIf, polls in kLockStepMs steps until kLockWaitMs has passed before it reports LockBusy. So a save always blocks for that long whenever another process is writing. The caller has no way to say "try once and come back". I will give appendAndSealRun a wait mode that defaults to the current behaviour, so existing callers stay as they are. TryOnce reports `busy` on SavedRun and returns once the folder exists, before any file is touched, including the header-only seal file. TryOrGoOn takes the lock with no wait and goes on unsealed. Only a lock held by another process (LockFailedError) should count as busy. A lock that cannot be made at all still follows the existing path.

The data file's lock needs a matching no-wait mode. takeLock's loop still has to remove a stale lock with a zero wait before it gives up. appendLineIf, appendRunLine and saveFinishedRun have to pass the mode through. saveFinishedRun turns busy or LockBusy into a Busy outcome, and its callers probably need a look to see how they retry. Tests should pin down four cases. TryOnce against a held lock leaves both the data and seal files untouched. TryOrGoOn appends unsealed without delay. A stale lock is still taken. The default still waits.